The talvo-tools subcommands report wrong usage and unusable input by throwing UsageError and InputError. The dispatcher catches these and prints them. Errors should instead travel as ordinary returned results. Each subcommand should then print its own message, with the same wording and the same exit codes (2 for usage, 1 for input).

Today `run` calls `talvo::cli::parse`, which throws UsageError on an unknown option, a missing value or a repeated option. It hands the Args to `command->run`, and catches UsageError and InputError to print "talvo-tools SUB: TEXT; see `talvo-tools SUB --help`" (exit kUsage) or "talvo-tools SUB: TEXT" (exit 1). The rest of the library already speaks Result and Error, and the tools convert those into exceptions only to catch them again here.

I'll have `parse` return Result<Args> and keep the message printing in `usage` and `input_error`, which take the Args so they know the subcommand's name. Args therefore gets a `command` field. When parse fails there is no Args yet, so I build a bare one carrying just `sub` to report the error. On success I set `a->command = sub` before the --help check. The bad_alloc catch stays. Tests should pin down the exact message lines and exit codes for unknown, valueless and duplicated options.